When a data-file read or write hits a stream error, the log line's file and line point into the stream helper code, not at the place in the configuration model that asked for the stream. Anyone reading the log cannot tell which call failed. The log should name the model's source file, WeftConfig.cpp, and give the line of the call that made the request. Test code also still uses the configuration and core types unqualified, though they now sit in the `config` and `core` namespaces. The data-file write tests need updating to match, and the new logging rule needs pinning down.

The write tests build a `WeftConfig` on a scratch `Tessel.dat`, with no per-user place. They check the written bytes against the known layout and the built-in scenes, and they check that a written model reads back the same. They already catch a failed write: `FailedWriteLeavesTheOldFileAlone` checks that the last log line is a stream error carrying "badbit(0) eofbit(0) failbit(2)". What no test checks is where that log line says the error came from. Once the stream handling lives in its own unit, probably the code behind `config/DataFileStreams.h`, a plain `__FILE__`/`__LINE__` inside that unit would name the stream code. Every failure would then point at the same spot, whichever model call caused it.

The rule I want is this: the file part of the location is always the model's source, "WeftConfig.cpp", and the line part is the caller's. When `WeftConfig.cpp` calls the stream code, the line then lands on a real line of that file. The likely way to get the caller's line is a `std::source_location` default argument on the stream entry points, with the file name fixed rather than taken from the location. I prefer this to passing line numbers by hand at each call site, which would go stale. I also prefer it to logging the real caller file, because in production the only caller is `WeftConfig.cpp` and the log should read as it always has.

To test this, I call `config::WriteDataFileImage` straight from the test rather than through `WriteDataFile`. A call from the test file makes the line something I can predict. I record `__LINE__ + 1` on the line just above the call and keep the call itself on one line, so the two numbers match. The failure comes from making a folder named `Tessel.new` and asking the write to go to that path. Opening a directory as a file fails, so the call should return false and set `error` to something other than 0. Then the last captured log line must start with "WeftConfig.cpp(" followed by that line number and ") ". I compare by prefix only, because the rest of the line is the stream-state text the other test already covers. Building the expected string needs `std::to_wstring`, so I add `<string>`, and I include `config/DataFileStreams.h` for the function.

One edge case: if the call were split across lines, the default-argument location might report a different line. Keeping it on one line avoids that doubt. Also, `LogLines()` must not be empty before I take `back()`, so I assert that first, as the existing failure test does.

The rest of the file follows the namespace move. `WeftConfig`, `PLAY_LIST_ORDER` and `MakeScenario` become `config::` names, and `builtin_scenes` becomes `core::builtin_scenes`. The fixture's `unique_ptr` type and the copies used in the read-back tests change the same way. The sibling test files for reading, defaults and the scheduler need the same qualification, along with their include paths such as the data-file places header and `platform/Utf16.h`. I should still check that `ConfigTestSupport.h` helpers like `TestScene` compile against the namespaced types.

The byte-layout checks and read-back comparisons keep the same offsets and values. Only the qualification changes, so any failure there after the move would point to a real layout change, not a test edit.